When a playing channel is moved to a new position, the old audio is dropped at once and nothing sounds until the new position has been decoded, so every seek leaves an audible gap. A play that follows a seek can also start late. The main thread also has no way to ask where the listener actually is in a channel. Only the position it last asked for is known.

Seeks should be seamless, and a play should begin exactly at the requested position. The engine should report the position being heard, clamped to the track's length when that length is known. The mixer should also stop silently ignoring channels once a fixed count is reached.

Today requestSeek stores seekFrame and bumps seekGeneration, and renderChannel takes seekGeneration as the generation it wants. Once the gain has ramped to zero, the mixer switches generation and drops the older blocks. If the decoder has not yet written a block of the new generation, the mixer has nothing to play and the channel falls silent. startPlaying also compares mixGeneration against seekGeneration, so it judges the end against a position that may not be decoded yet. Separately, the mixer's fixed channels array ignores an AddChannel once channelCount reaches MAX_CHANNELS.

I will add firstBlockGeneration to Channel. The decoder stores it with release ordering right after blocksWritten, when blocksSinceSeek becomes 1. The mixer then follows that value instead of seekGeneration, so the old position keeps sounding until the new one is really in the ring. startPlaying has to use the same value. A play will poll for the first block for a bounded time, so it is not heard late. I could make requestSeek itself block until the decode finishes, but then every seek would stall the main thread. Polling only on play keeps seeks cheap.

For the reported position, the mixer counts mixFramesPlayed, which resets in switchGeneration. After each render it publishes mixPosition, with the generation in the high 32 bits and the count in the low 32, so both are read in one atomic load. playedFrame returns seekFrame while the generation differs from seekGeneration. Otherwise it adds the frames played, scaled from MIX_RATE to channelRate, because streams run at the file's rate. It clamps to lengthFrames, which stays 0 when the length is unknown: the module duration has to pass a range check, and some stream formats cannot report a frame count. I will also replace the channels array with an intrusive list through mixNext, so adding a channel needs no allocation and has no cap.

Tests should pin down several things. A seek during playback should produce no silent stretch. The first sound after seek-then-play should come from the new position. playedFrame should return the target before the mixer catches up, advance afterwards, and stop at the known length. Adding more channels than the old cap should still mix all of them.